Formatting across the tool sources is inconsistent. Some lines run past the project's column limit, some namespace-closing comments have one space before the comment and others two, and wrapped call chains are indented differently from file to file. The code should be brought to one uniform style, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

This file is a small command-line tool, zentavo-version, that prints a version subblock from a file. It already behaves correctly. Three spots differ from the formatting applied across the rest of the sources. The anonymous namespace is closed with a single space before the trailing comment, where the others get two. The usage message's .arg(...) call is appended to the end of a two-line string literal. The error return builds one long QStringLiteral("%1: %2 (error %3)") chain that probably runs past the column limit. The other sources are being reformatted the same way: two spaces before trailing comments, wrapped continuation lines, one constructor initializer per line. So this file should follow suit rather than keep its own style.

I touch only whitespace and line breaks. The strings, the argument-count check, the default subblock, the error codes and the fail(...) calls stay exactly as they are. Moving .arg onto its own line and splitting the long fail(...) call give the same tokens. A test should confirm that the binary builds and that the usage and error output are unchanged, byte for byte.